The line in the draw path that records the stream buffer's drawn epoch runs before the draw is issued. It looks like an ordering mistake, and someone may "fix" it by moving it. The reason it is correct should be written down next to it. A stray extra blank line before the long-frames section should also go.

In `GlBackend::draw`, `store.drawn_epoch` on the stream `VertexBuffer` is set to `epoch_` after the textures and vertex input are applied but before the primitive mode is chosen and the draw goes out. Read cold, that looks backwards. The buffer is tagged as drawn before the GL call that reads it, so a later change might move the assignment after the draw. The ordering is deliberate. A draw that is split into slices waits between them, and it also waits after its last slice. So by the time the epoch count has moved, nothing still queued reads that buffer.

I am keeping the code exactly as it is and adding a short comment on the assignment, not reordering anything. That comment relies on how the slicing and waits in the long-frames section behave, so I want to re-read that section to confirm the wait really does follow the final slice. Behaviour does not change, so no new test is needed. Any existing test that checks a buffer is not reused while a sliced draw still reads it should keep passing. While I am there I will also drop the doubled blank line before that section's header.